The tokenizer depends on the whole plugin settings object and keeps a reference to it. It reads only four values: minimum word length, lower-casing, removing doublets, and the special header markers. That ties word splitting to the plugin layer and its settings header, and it means the tokenizer sees any later change to the shared settings while it runs. The tokenizer should take just the values it needs, hold its own copy, and build without the plugin headers. Word splitting, filtering, lower-casing and doublet merging must behave exactly as they do now.

Today the Tokenizer stores `const Settings& settings_`. It reads `SpecialMarkers` in ParseLine to decide whether to prefix header words, `MinWordLength` and `LowerCase` in AddWord, and `RemoveDoublets` in RemoveWordDoublets. It pulls in `plugin/settings.h` only for that, plus `plugin/ascii.h` and `plugin/exception_report.h` for the lower-casing and GuardedCall helpers. The parser builds it with the same settings reference.

I'll give the tokenizer a small options struct holding those four fields and store it by value, not by reference. That way a settings reload elsewhere can't change the thresholds mid-parse. It also lets the tokenizer drop its dependency on the plugin layer. The ascii and exception-report helpers move to `base/`, so the includes change with them.

I could pass the four values as separate constructor arguments instead. But a struct that the parser's own options can nest keeps the call sites readable. CMailParser can then hand `options.tokenizer` straight through.

The owner has to fill every field, because the defaults are zero or false. A forgotten field would quietly turn off lower-casing or the marker prefixes. So the parser's option-building code needs a look to make sure it maps all four from Settings.

Behaviour must not change. Words shorter than `minWordLength` as measured are dropped, and lower-casing happens only when the flag is on. Prefix text is empty when markers are off, and doublet merging is skipped when `removeDoublets` is false.

Tests should build a Tokenizer straight from the options struct and check each flag on and off. One test should also confirm that changing the caller's struct after construction has no effect.